Playback can only play the TAB to the student. Nothing listens to the guitar, so there is no way to practise with feedback. I want a Play ▸ Play Along command that starts from the cursor in one of two modes. In Wait mode the music holds at each column until the student has played it. In Score mode the music plays on and each column is judged. Looped passes and the whole run should get a score summary, and the best scores should be kept per document.

The player header declares the Player class. It owns the play timer, the looped-selection state (passStarting_, playStart_), the lesson tutor and the practice session. Playback only ever sounds columns, and there is no listening state. I'll keep a PlayAlong member built from the host and its listening host. PlayAlongFromCursor(mode, file) stops any playback, begins the session and then starts playing. A const PlayingAlong() accessor lets tests and views read the expected notes, the wrong notes and the marks. The tutor also needs a PlayAlongFromTab override, probably so lessons can start a play-along at a given TAB. I'll add a private ShowPassSummary for when a looped selection wraps, so the help line shows that pass's score.

Keeping the session inside Player, and not in the window, lets the per-column hooks sit where columns are sounded. In Wait mode, Advance returns early while MayPass is false, and it doesn't sound the column because the student has just played it. In Score mode, Sounded records the column. PlayTick calls Advance on every tick so that judgements keep pace with time. Stop must end the session after the timer halts, so the summary message box doesn't find playback still running. WaitAtTab also ends it. There are edge cases. With no audio input, Begin reports why and playback doesn't start. Once the session has ended, MayPass should still let playback through. Tests should pin down Wait holding with silence, Score marks, the summary text and the saved best.